The settings store has several robustness gaps. If a named pipe sits where its document belongs, start-up hangs waiting for a writer. A document with very deep nesting is accepted and handled however deep it goes. Temporary files left by a write that was killed pile up beside the document forever. Saved output is indented, so its size grows with the square of the nesting depth. Callers also have no way to keep a stored value their code cannot read before they overwrite it. The store should start promptly, set such documents aside, clean up after itself, and support that.

Today `readFile` opens the document with a plain blocking `open` and reads whatever it gets. A named pipe in that place stalls `load()` until some writer appears. I'm adding `O_NONBLOCK` to the open and then calling `fstat` on the descriptor. Anything that isn't a regular file comes back as `ReadOutcome::failed`, so nothing is read from it. Checking the type on the open descriptor, rather than with a separate stat of the path, keeps the check and the read on the same object. The other reader in the project gets the same non-blocking open. It already calls `fstat` right after opening, and per its comment it refuses non-regular files before reading.

Next, `load()` passes the raw bytes straight to `json::parse`. The store's own values nest two levels at most. A hostile or damaged file could still nest thousands deep, and parsing, dumping or destroying that would probably recurse just as deep. Rather than hunt for a depth hook in the parser, I'll do a cheap scan first that counts `[`/`{` against `]`/`}`. It skips string contents and the character after a backslash, so brackets inside strings don't count. If the depth passes `maximumNesting` (64), I treat the document as if it hadn't parsed: the non-object result takes the existing path that sets it aside as `.corrupt`. The scan may give any answer for text that isn't JSON, but that text fails the parse anyway. The test should pin the boundary. An object holding 65 nested arrays (depth 66) is set aside. An object holding 63 arrays with an escaped quote and brackets inside a string (depth 64) loads.

Third, `persist()` writes `stored_.dump(2)`. With indentation, each of n nested lines carries up to n levels of spaces, so a deep but accepted document grows roughly with n². Switching to a compact `dump()` keeps the size linear. The test should compare the written bytes exactly to the compact dump plus a newline.

Fourth, a write that dies between `mkostemp` and `rename` leaves a `.defaults.json.XXXXXX` file behind. In `load()`, when the store is not read-only, I'll call `removeStaleTemporaries` before reading. It only matches the exact prefix followed by six alphanumerics, and only removes regular files it can `flock` exclusively without blocking. For that to be meaningful, `writeFileAtomically` has to hold the lock on its temporary until the rename. If the clean-up wins the race anyway, the rename fails and the write reports failure. A read-only store must leave another application's folder untouched. The test covers near-miss names, a directory, a symlink, a locked file, and the read-only case.

Finally, callers want to keep a value before replacing it, even when no typed read accepts that value. `copy(key, toKey)` refuses when the store is read-only or `toKey` isn't writable. It fetches the raw json under the mutex, returns false when there is nothing stored, and otherwise goes through `change` so versioning and persistence behave as they do for `set`.